When the settings file cannot be used, the user gets only "Cannot open ini-file." or "Write Error." and learns neither which file is meant nor why it failed. The report should name the file and give the reason, such as the system's error text or "It is not a regular file.", below the existing message, which keeps its wording. The settings also name programs that the program runs. A settings file that belongs to another user, or that every user may write to, should therefore not be read or written, and the report should say so.

Today EIniFileError carries a message and the address where it arose, and nothing else. Every way of failing to open the file produces the same "Cannot open ini-file.": the name is a folder, the folder above it is missing, or it is a pipe. A failed write produces the same "Write Error." whether the disk is full or the folder is gone. The tests in this file only compare that text, so they cannot tell the cases apart. The file is also read whenever it can be opened, whoever owns it and whoever may write to it.

I want the exception to carry a detail next to the message: the path, a "\r", then the reason. The reason is either the system's text ("Is a directory", "No such file or directory", "Not a directory") or a sentence of our own where the system gives none. For a pipe that sentence is "It is not a regular file.". For another user's file it is "It belongs to another user (nobody), and the settings of another user are not used." For a file that every user may write to it is "Every user may write to it, and such settings are not used." I keep the detail separate rather than appending it to the message. The message is cut at 255 characters and compared word for word in several places, and a long path would push the reason past the cut. The exception-report test expects the detail to appear whole below both boxes, with the "\r" turned into a line break. The settings-window tests expect the same line break in the dialog's details.

The ownership test should judge the file as it was opened, probably through the open descriptor, not through a second lookup by name. Then the file that is judged is the file that is read. The rule is narrow on purpose. A file owned by the user or by root is accepted, and a file that its group may write is still accepted. Only a file owned by another user, or one that every user may write to, is refused. Root's file read by an ordinary user must still load, so I exempt owner 0. The owner's name in the reason comes from a user lookup, and uid 65534 is expected to show as "nobody". A pipe must be recognised before any read, because opening one for reading would wait forever. A missing file still opens and comes into being on the first write, and a missing folder must not be created.

Writing needs the same check again. If the file was handed to another user after it was opened, the write must fail with "Write Error." and the same ownership detail. The original contents must stay, and no temporary file may be left beside it. The write that fails because the folder became a plain file should now report the ini path with "Not a directory".

In the tests I split the old string helper into one that returns both the message and the detail. I keep IniErrorOf for the many places that only check the message. The open failures become a table of cases, each with its own trace. The ownership cases need chown, so the cases for another user's file and for root's file read by an ordinary user run only as root. The write test skips itself when not run as root. The folder has to be opened to everyone so that the dropped-privilege reader can reach it, and I expect the OpenToEveryone and OrdinaryUser helpers to do that. They still need a look to confirm they behave as I assume.

The tests should pin down the exact message and detail for each case. They should check that a refused file yields no value, since the setting read stays empty, and that accepted files yield the stored path. For the refused write, they should check that the file is unchanged and that the folder holds only Quorix.ini.